The fuzz harness's dimension mutator computes old + 1, old - 1 and old * 2 directly on a signed 64-bit value. Near the ends of the range this overflows, which is undefined behaviour in the harness itself. The neighbour values should be well defined and wrap around, as a damaged file's value could.

Right now mutatedDim builds its candidate list from fixed edge values plus three neighbours of the old dimension: old + 1, old - 1 and old * 2, all in int64_t. If old is already near the limits, and a mutated file can carry any 64-bit value there, then those expressions are signed overflow. That is undefined behaviour in the harness, not in the code under test. Under a sanitizer it would also be reported as a harness bug, which hides real findings. I want the neighbours to wrap around instead, since a wrapped value is just as plausible a corruption of a real file.

Clamping to the limits would lose those wrapped values. So I convert old to uint64_t once, do the +1, -1 and *2 in unsigned arithmetic where wraparound is defined, and cast each result back to int64_t. The conversion back has been well defined modulo 2^64 since C++20 and was implementation-defined before that. On our targets it yields two's complement. The fixed candidates and the way rng picks an index stay as they are. A comment should say why the unsigned detour exists. A useful test feeds INT64_MAX and INT64_MIN through the mutator under UBSan and expects no diagnostic. It should also expect the wrapped neighbours, for example INT64_MAX plus one giving INT64_MIN.